Loading a BMP from disk reads the whole file into memory before decoding it. Callers that hold BMP bytes elsewhere, such as texture entries in the pack data file, must first build a complete BMP buffer. That costs memory in proportion to the file. We want BMPs decoded by reading only the headers, the colour table and the rows. We also want a way to learn a file's width, height and bit depth without decoding pixels. It must raise exactly the errors, in the same order, that full decoding would raise before it reaches any row.

Today DecodeBmp takes a ByteSpan. It hands ParseBmpHeaders the first kHeadersSize bytes (or fewer) together with the whole size, then takes the palette and each row as subspans of that span. LoadBmpFile simply calls ReadWholeFile and passes the result on. The only input the decoder understands is a complete in-memory file, so a large file, or a texture entry converted on the fly, must first be fully materialised.

I will put a small random-access interface between the decoder and the bytes. It has a size and a read of a given length at a given offset. The decoder reads the header block into a buffer, reads the colour table for 8-bit files, and reads each row straight into the picture's row. The span overload becomes a thin wrapper around an in-memory source, so the checks stay in one place: ParseBmpHeaders against the source's size. There is no second decoder for files to drift from the first. The disk source records its size when it opens, so the checks and the reads agree. If the file is shortened afterwards, the read fails with the read error rather than yielding garbage. Inspecting reuses the same header read and returns width, height and bit count, so it cannot diverge from decoding. The header must now include cstdint and InputFile.

Tests should pin down several things. Span and file decoding give identical pictures for 8- and 24-bit, top-down and bottom-up images. A zero rowBytes image still returns early. Each header-level fault raises the same error from inspecting as from decoding. Pixel data ending before the last row still gives the read error. A file cut between opening and reading also raises it.